The gate, like the other modules, works out its per-sample gains, its threshold magnitude and its attack/release coefficients with the standard library's exp and pow. On the audio thread that costs more than it needs to. I want the normal processing path to use the project's faster approximations. I also want a way to run the same module with the library functions, so tests have a reference for how far the fast path drifts. The fast path must not change which samples open the gate when a level sits right at the threshold.

Today GateModule::process walks the block one sample at a time. When the attack or release setting moves away from the cached coefficientAttackMs or coefficientReleaseMs, it rebuilds the one-pole coefficients through onePoleCoefficient, which calls std::exp. It then asks isAboveThreshold whether the input-scaled magnitude clears the threshold. That function re-places the band through std::pow (10, dB·0.05) whenever the threshold changes, returns early for magnitudes outside the band, and falls back to 20·log10 only inside it. The output gain comes from a plain call to outputGains. Every one of these runs the library maths, and several sit on the hot path whenever a parameter glides.

I want two paths through the same body, not a runtime flag. I will make the processing body a member template, run, over a Maths type that provides exp and pow10. process instantiates it with ProcessingMaths and processExactly with ExactMaths. A branch per sample on a bool would put back the overhead I am trying to remove. Copying the body would let the two paths drift apart, and then the reference stops meaning anything. onePoleCoefficient, placeThresholdBand, isAboveThreshold and a new updateCoefficientsWith all take the Maths parameter down the call chain. The output gain goes through outputGains.gain<Maths>. The public updateCoefficients stays exact, because it is the entry point used outside a block. The templates are defined and instantiated in this one source file, so the header only needs the private declarations, the new public processExactly, and the FastMaths include.

The threshold needs care. I keep std::log10 in the final comparison whatever the Maths. Inside the band a level is within a rounding of the threshold, and an approximate log there would flip gate decisions, which is exactly what must not happen. The band bounds do take the given maths, because the band only decides where it is safe to skip the log. That holds only if the fast pow10 error stays well inside bandHalfWidth of 1e-3. Otherwise a magnitude just outside the fast band could be decided differently from the exact path. I need to check that bound in the fast maths. The silence and NaN path at silenceDb does not touch any Maths. The branch that skips the band past widestBandThreshold, where pow would be near the float limits, still needs a look to confirm it does not use pow.

One subtle point is the coefficient cache. It is keyed only on the millisecond values, not on which maths produced the coefficients. If one instance alternates between process and processExactly, it keeps the other path's coefficients until attack or release changes. Comparisons should use separate, freshly prepared instances. The input gain still goes through the plain inputGains call. Whether that one should also take the Maths parameter is worth checking alongside the gain type.

The same split applies to the spread, lofi, vinyl, reverb and sidechain modules. Each gets a templated run, thin process and processExactly wrappers, and gain<Maths> at its output or volume gain. Their headers need the matching declarations. Whatever owns the modules probably needs no change, since process keeps its signature.

A test should feed two prepared gates identical blocks across swept threshold, attack, release and output settings, one through process and one through processExactly. Outputs should agree within the stated tolerance. The gate's open/closed pattern should match exactly for levels placed just above and below the threshold. Silent and NaN input should be handled identically, and extreme thresholds past the widest band should behave as before.